The UI driver that exercises the download window is unreliable. The wait after a button press prints debug "rastro" lines to stderr and can decide too early that a run has finished. At shutdown, a message box raised while the window closes goes unanswered, so the driver hangs waiting for the window to go away. I want both waits to finish correctly and produce clean output.

Inside Executa, the wait predicate answers each message box with RespondePadrao and keeps a static "ultimo" string. It logs a "rastro:" line every time box count, Livre(), memo length or retida changes. That line is leftover debugging and clutters stderr. The predicate also checks retida, the box list and Livre() first, and only then whether the memo text differs from antes. The real signal is ordering: the run switches the buttons off, appends its history line, and only after that enables the buttons again. So if the memo has changed and Livre() is true, the run is really over. I take the memo reading first into comecou, then test Livre(), retida and Caixas().empty(). I also add a comment recording that ordering assumption.

In main, WM_CLOSE can bring up a confirmation or error box. The existing wait only polls IsWindow, so such a box blocks the close until the timeout. I change it to keep a std::set<HWND> of boxes it has already seen. Each new box is described once with Descreve and answered once with RespondePadrao, and nothing is answered twice while it is still being destroyed. The file probably needs <set> included, which I still have to check. A test should confirm that a box shown during close gets a single description and the process prints "janela fechada".